The printing code and the main-frame sources around it still use an older layout. Function opening braces sit on their own lines, and short single-statement early returns are split over two lines. Long calls are wrapped by hand in inconsistent ways. Other parts of the codebase are being moved to one house style: attached braces, short guards kept on one line, consistent argument alignment, sorted includes. This file should match that style so diffs stay quiet and reviews focus on substance. Its behaviour must not change: print placement, the draw-rectangle restore, and the dialogs should all act exactly as they do today.

Right now `qd::printTarget`, the anonymous `printImage`, `CMainFrame::filePrint` and `CMainFrame::filePrintPreview` put their opening braces on a separate line. Their short guards, such as `if (!f)` and `if (!p.isActive())` with their returns, are split across two lines. The call to `qd::printTarget` inside `printImage` is wrapped with a hanging indent that doesn't line up with the arguments, and the `IMSetDrawRect` call that saves `old` breaks in the middle of its argument list. None of this is wrong. It just doesn't match the formatting the sibling sources are getting at the same time: the file/new/open/save handlers, the import dialog, and the action setup, where include order and table alignment are also being normalised.

I'll reformat mechanically, the way the formatter would, rather than tidy by hand. That keeps the whole set consistent and lets the formatter be re-run without churn. Opening braces move onto the signature line. Guards collapse onto one line when they fit. The `printTarget` call gets its arguments aligned under the opening parenthesis. The `IMSetDrawRect` call that saves `old` breaks after the `=`. I'm not touching any logic. The 0.8 page margin, the DPI aspect computation, the integer scale factors, the `right() + 1`/`bottom() + 1` conversion, and restoring the saved `QDRECT` afterwards all stay byte-for-byte the same in meaning. The comment about giving the screen its draw rectangle back stays as well.

The risk is an accidental semantic edit while joining lines, for example a dropped `return {}` in the empty-image/non-positive-DPI guard. So the check is that the build is clean and the existing behaviour holds. A test of `qd::printTarget` should still return an empty rect for an empty image or zero DPI, and keep the same target for a fixed page, image and DPI. Print and preview should still render once and leave the on-screen draw rectangle unchanged.